Several tool windows save and restore their position and size, and each one does it with its own copied block of registry reads and writes under `<Prefix>_X1/_Y1/_X2/_Y2` keys. The minimum sizes and fallback defaults differ from window to window for no clear reason. I want one consistent way to persist window bounds, starting with the Tellervo import window, so that fixes and behaviour stay uniform.

Right now `TF_ImportTellervo::readSettings` reads four integers: `TellervoImport_X1` and `TellervoImport_Y1` default to 100, and `TellervoImport_X2`/`TellervoImport_Y2` default to the current `width()`/`height()`. It then calls `setGeometry` with the size clamped to at least 300×200. `writeSettings` writes `x()`, `y()`, `width()` and `height()` back under the same keys. The same block appears in the Tridas import and export windows, multi-import, missing rings and the generic import window. Their clamps vary (200×150, 300×200, 200×200). Some pass a design default size and some use the widget's current size.

I'll use the shared `ReadWindowBounds`/`WriteWindowBounds` helpers from `widgets/windowbounds.h`. I'll pass the prefix and leave out the default size, as the other prefix-only callers do. This is better than keeping a local wrapper per form, because then one place holds the logic. The helper probably keeps the same `_X1.._Y2` key scheme, so stored positions survive; I still need to check that. The exact minimum size it applies needs a look too, since this window clamped at 300×200. A test should round-trip bounds through a registry store and confirm that the key names and the default position are kept.